The running-tools list behind the skip picker is rebuilt from the whole set of running calls each time a tool call starts or ends. With thousands of calls running, each tool_start or tool_end frame costs far more than it should, and the window falls behind. A start or end should cost about the same whether twenty or twenty thousand calls are running.

Today the row helpers file has a `tools` function that walks every ToolTarget in a ToolTargets map and builds one Row each, keyed by the tool-use id, with the `kToolRoles` role names. The HubModel uses this to rebuild its KeyedListModel of active tools, so every tool_start and tool_end produces a full list of rows sized by the number of running calls. The run controls get the same full ToolTargets and build picker titles and tags from it.

The HubModel is moving to a dedicated RunningToolsModel that exposes the running calls and a row lookup, and it probably changes only the rows a start or end touches. Once that is done, `tools` and `kToolRoles` have no callers, so I delete both along with their declarations in the header. A shared role list kept around only for reference would drift from whatever the new model defines. The run controls now take only a count, the picked call and its row, so they no longer need the full map either. The frame intake benchmark should show this: the frames-per-second rate with 20,000 calls running should be close to the rate with 20, and the burst should be taken whole with the running count unchanged. I still need to check that nothing else, such as a test, calls `tools` or `kToolRoles`.